The file scan updates the window's "正在扫描：" status line for every single file. Each update is a cross-thread window call that costs several times the file's own signer read, so large trees scan far slower than they need to. The status should still show progress, just not for every file.

Today ExamineFile calls window_.SetStatusText with the scanning prefix and the shown path before every signer read. The worker thread thus pays for a window update per file, which dominates the walk's cost. I want to throttle those lines by time. The first file's line always shows. After that, a line shows only once a set interval has passed since the last one shown. I'll give FileWalk an injected clock and interval rather than calling GetTickCount64 inside the walk, so tests can drive time. ScanFileRoots then passes the real tick count with a 100 ms default. An interval of 0, or a missing clock, must keep the old behaviour of showing every line.

The test uses six files, each advancing a fake clock by 40 ms in the signer-read hook. That should show exactly f0, at time 0, and f3, at 120 ms, which is the first file 100 ms or more after 0. Between them, f1 and f2 are skipped at 40 and 80 ms, and after f3, f4 and f5 are skipped at 160 and 200 ms. The test also checks that all six signers are still read, so throttling hides only status lines and never skips any work.